In the feed search sheet on a fresh store with no folders, choosing results and confirming does nothing. The folder picker is empty because the default folder is still being made in the background, so the selection is silently dropped and the user has to try again. The sheet should instead stay open and say it is preparing the folder. Once the first folder exists, it should subscribe the chosen feed into it and close on its own. A new user's first subscription should not fail because of a timing race.

Today handleSelection begins by reading FolderChoice::selectedGuid from the folder combo box and returns at once if there is none. On a store without categories, the constructor sees an empty folder button and queues a MutationDefaultDataCheckOperation on the sync queue to create the default folder. Until that finishes there is no guid, so the selection is dropped with no message. The cause is a race between the user and the first folder being made.

I am fixing this in the controller rather than disabling the confirm action. When there is no folder, the sheet remembers that a selection is waiting and shows a "Preparing the folder" note. The existing FolderChoice helper then watches the combo box, and once a guid appears the sheet clears the note and runs handleSelection again. The feedback timer's timeout handler becomes a shared hideFeedback so both paths hide the label the same way. The companion add-feed sheet gets the same treatment in another file.

The test in this file has to make the race deterministic. It deletes every channel and category, settles the main queue, and then holds the sync queue with a BlockOperation that waits on a test::Gate. The sheet therefore opens before any folder can exist. This needs the BlockOperation and Gate includes. After a search returns three results, selecting the first and calling handleSelection must leave the sheet visible with feedback containing "Preparing the folder". Opening the gate must let the sheet close within 15000 ms. After the service queue drains, there must be exactly one channel, and its category must be titled "Subscriptions". That shows the feed went into the newly made folder rather than being lost or left without a folder.